Accounts and the demo database have no dormitory data at all. There are no buildings, rooms, bed assignments or free-bed records. The dormitory features need these tables in every account, and the demo should come with sample residents so the features can be tried out.

Right now the migration tracks stop at step 6. On the account track that step is the scores SQL. On the demo track it is the addDemoScores callback. The table descriptions elsewhere now define bs_RoomBuild, bs_Room, rm_RoomMan, rm_FreeBed and related tables, and bs_Room gets its bed columns through addBedColumns. So the databases need a matching step that creates these tables.

I'll add step 7 to both tracks and keep the numbering in line with the scores step. Step 7 on the account track is a plain 007_dormitory.sql. Step 7 on the demo track pairs a 007_dormitory.sql with an addDemoResidents callback, declared in a new demo_dormitory header. Filling residents in code rather than in SQL is probably handy because of the twenty generated NO<k> bed columns. The SQL files also have to be registered as Qt resources. A test should migrate a fresh account and a fresh demo database to version 7. It should then check that the created tables match the table descriptions, including the column position of NO1 through NO20, and that the demo residents agree with the room bed columns.